The welcome screen opens with two intro paragraphs and then goes straight into four long numbered cards. A new player can't tell at a glance which steps are already done and which are left. Before the cards, the welcome should give a short line per step saying where the player stands: signed in or not, whether the game folder was found, and the state of the addon and the set-up check.

Today, when window.welcome is set, build_view fills view.intro with only the two fixed paragraphs. The current state (sign-in, logs folder, addon, setup_check_on) shows up only deep inside the sections built by service_sections. I want a short per-step summary appended to view.intro after those paragraphs. That keeps it as plain intro text and leaves the four sections unchanged, instead of adding a fifth section or a notice, either of which would push the numbered cards around. Each line repeats its step's number so it lines up with the "1. Sign in"… section titles.

Edge cases: signed in shows the display name; signed out shows "not yet". A NotFound folder shows "not found yet: choose it below". With no folder, or no addon status, the addon and set-up-check states mean nothing, so steps 3 and 4 fold into one line: "once the folder is found". Otherwise, addon present/absent and check on/off each get their own line, with "(recommended)" on the missing ones.

The test should pin the full six-entry intro for a signed-in player. It should also check that a signed-out player with no folder found gets exactly the three trailing lines.